The diagram tests each repeat the same five-line check that the first recorded call fills the whole canvas with the ground colour, with the canvas size written out by hand. I want one shared check that takes the size from the context, so the tests stay short and consistent.

The orbit, daily and planet-view tests each assert that calls() is non-empty, then check that the front call is a FilledRect with coords {0, 0, w, h} and the expected colour. The width and height are literals: 800×685 in the orbit test and 700×685 in the other two. If a diagram's size changes, each copy has to be fixed by hand. I'll put one inline helper in the shared test header next to Black and White. It takes the RecordingContext and the ground Rgb and builds the expected rectangle from g.width() and g.height() instead of literals.

A plain function rather than a macro works here. ASSERT_FALSE inside a void function only returns from the helper, not from the test. Later checks in a test reading calls() are probably fine if the list is empty, but I should confirm that. The header then has to include gtest. The three tests each reduce to a single call, and their assertions stay the same.